Games can't be recorded and played back faithfully today. Several deck draws pick their card straight from the raw random number, so a replay cannot substitute the recorded card. The start of a game and the human Go action also go unreported. We want every draw routed through one overridable point and these events logged, so a finished game can be stored and re-run exactly.

Right now moveRandomDeckCard counts the deck, calls pickPosition on the random source and takes nthCardAt(Deck, ...). takeFromDeck does the same through a free pickFromDeck helper. A replay can only swap the RandomSource, and it has no way to know a draw is happening, so it would have to fake doubles to land on the recorded card. Making pickFromDeck a virtual on RandomSource fixes that. Its default keeps today's uniform pick, and it still returns 0 for an empty deck. A replay source can override it to hand back the recorded card. Here I switch moveRandomDeckCard to random.pickFromDeck(state) and keep the false return when the result is 0.

I also need the chronicle hooks. startGame calls started(s) after ++s.gameId, so the record sees the finished setup. goStep reports HumanAction::Go before hideAction. Both are guarded by a null chronicle. Other human steps probably need the same treatment and still need a look. A test should check that a recorded game replays faithfully. It should also check that with the default source, draws match the old pickPosition sequence for the same random numbers.